The INI text parser's source does not match the project's formatting style. Two multi-line expressions wrap where the configured line width no longer calls for it, and two trailing comments use two spaces before `//` instead of one. The file should be reformatted to match the style the formatter now produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

I'm only changing layout. In `StoredValue`, the `quoted` condition is split across two lines after `&&`. The formatter now wants the whole condition on one continuation line after the `=`. In the `IniText` constructor, the `push_back` of the upper-cased key and `StoredValue` pair wraps after its first brace element. That should become a break after the opening parenthesis with the braced initializer on one line. The two trailing comments on the `continue` statements drop to a single space before `//`. These changes all point to a wider column limit and one-space comment padding in the project's formatter config, probably changed elsewhere at the same time. I'm reformatting to match rather than hand-tuning each line.

The tokens stay the same: the quote detection, the `kLongestValue` cut, the section handling with `rfind(']')`, and the skip of lines without `=`. So parsing can't change. The existing parsing tests should pass unchanged. The real check is that the formatter reports this file as clean. Other files in the project probably need the same pass.